Commands that only walk the dictionary read the whole dictionary file into a fresh string on every run, even though its bytes could be used as they are. For a large word list that means copying many megabytes just to scan them once, which costs memory and startup time. Large files should be usable in place instead of copied. Every refusal and message must stay exactly as it is today: folders, FIFOs, devices, unopenable paths and files over the size limit. Files that report no length, such as those under /proc, must still be read.

Today `ReadRegularFilePrefix` opens the path non-blocking with close-on-exec, calls `fstat`, refuses folders as unopenable and other special files as not regular, and then hands the descriptor and `st_size` to `ReadOpenFile`. `ReadRegularFile` builds on it by asking for one byte more than the limit and refusing the file as too large if it gets that byte. The CLI's `DictWalkText` goes through this path, so the full file ends up in a `std::string` that is then passed into `WalkText`.

The copy is the problem. Mapping the file gives the same bytes without copying them. I don't want to change `ReadRegularFile`, because its callers, including `Dictionary::FromBytes` through `Dict()`, expect an owned string. Instead I'll add a move-only owner that holds either a mapping or a string and exposes one `string_view`, plus a function that returns it with the same problem and reason fields as `FileRead`. Small files are cheaper to read than to map, so only files at or above a threshold in the header (256 KiB) are mapped. I'll pass `MAP_POPULATE` so the pages arrive in one call instead of faulting in one at a time. If `mmap` fails, the function falls back to a plain read instead of reporting an error.

For the refusals to stay identical, the open, `fstat` and type checks have to live in one place. I'll pull them into a helper that returns the descriptor and size, or -1 with the problem, and closes the descriptor itself when it refuses. Both the prefix read and the mapping path then use it. The too-large message also goes into a helper so the text stays the same everywhere. On the mapping path I can compare the reported size against the limit before doing anything. On the read fallback I keep the limit-plus-one read so that a file that grows is still caught.

There are several edge cases. An empty file falls below the threshold and is read, which also avoids a zero-length `mmap`. A /proc file reports size 0, so it is read to its end as well. A mapped file that another program shortens will raise SIGBUS while it is in use, and I'll state that in the header comment. The move constructor and move assignment must clear the source's pointer and size, move assignment must unmap its own mapping first, and `Unmap` must reset the pointer so the destructor can't unmap twice.

In the CLI, `DictWalkText` will return an optional `string_view` and keep the owner alive in the context. It will also keep a string buffer for the case where the bytes have to be rebuilt. That probably needs a `WalkTextOf` in the dictionary code that returns a view of the input when the input already walks correctly, and otherwise builds into the buffer; this still needs a look. `ReadFailure` currently takes a `FileRead`. It should take the problem and reason separately so that both result types can report through it, and one small writer should serve both `Dict()` and the walk path.

The tests should check that every special-file case gives the same problem and reason through the new function. A file exactly at a 1 MiB limit should map to all its bytes, and one over the limit should be refused with "it is larger than 1 MiB". Bytes should come back unchanged for an empty file, a short one with CR LF, one just under the threshold, and one above it with an embedded NUL, and the view must still be valid after a move. `/proc/self/status` should start with "Name:". Mapping the shipped dictionary should walk like the loaded one and leave the build buffer empty.